When a word is missing from the calling thread's cache table, the miss path does redundant work. It hashes the word again even though the caller already has its hash. It looks up the shared map, decodes the word, and then probes the shared map once more to store the result. This repeats the same search for the same key. The miss path should reuse the hash it already has and the slot the failed lookup found, so that caching new words costs less.

Today `lookup_local` computes `key_hash`, checks the thread's table, then calls `find_locked`, which probes the shared `SegTable` again from scratch. On a miss the caller decodes and calls `store_local`, and `store_locked` probes once more. It probes through `try_add` when there is room. When the table is full it probes through `find` before clearing. The word loop already holds `p.hash` from its own local lookup, so both the rehash and the second probe are wasted. My plan is for the shared find to record the free slot it ended at together with a table version. A store can then add at that slot directly when the version still matches, or skip the full-table `find`. I could cache only the hash, but that still leaves the second probe.

The risky edge is staleness. Another thread may add to or clear the table between the unlocked decode and the store. So every add and every clear must bump `version_`, and the recorded miss is trusted only when the versions are equal. `grow` runs inside `add_at`, which bumps the version anyway. A default miss must match no table, so the old `store_local` overload stays correct. Tests should cover two cases: a store after a concurrent insert of the same key must replace rather than duplicate, and a store after a clear must fall back to a fresh probe.